Text in a right-to-left control is laid out as if its reading direction came from the text itself. A line that starts with a Latin word reads left to right even when the control is right-to-left. The reverse also happens: a left-to-right field that starts with an Arabic word gets reordered as right to left. Glyph layout should use the control's own direction as the paragraph direction instead of guessing it from the first strong character.

Today LayOutGlyphs decides whether to run the bidi pass only when some character satisfies MayReorder. When it does run, BidiLevels hands FriBidi FRIBIDI_PAR_ON, so the paragraph level comes from the first strong character. A right-to-left control has no way to pass its direction in. All-Latin text never gets bidi levels at all, so a right-to-left paragraph still places its blanks and neutrals at level zero.

My plan is to give LayOutGlyphs a RightToLeft parameter, defaulting to false, and pass it to BidiLevels. BidiLevels will then request FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR explicitly. When RightToLeft is set, the bidi pass runs even if nothing in the text satisfies MayReorder, because an RTL paragraph still needs odd levels on its neutrals and trailing blanks. I considered keeping FRIBIDI_PAR_ON as the fallback in the left-to-right case, but a left-to-right field should read from the left, so I will pass LTR explicitly. That also changes what existing callers get through the defaults, and each of them still needs a look. The callers also need to forward the direction, and the caret-stop and drawn-character paths need to accept it through their shaping context.

Tests should pin down four cases. Pure Latin text in RTL mode gets odd levels for its neutrals. Arabic-first text in an LTR field stays at base level 0. Mixed text orders correctly in both directions. Empty input returns early unchanged.